The convert dialog works on one global tax return: it clears it through a free-standing call and sets the carry-over-earlier-gift flag as a global. The main window and the other screens now receive the return they work on. The convert command and its dialog should do the same, so a conversion fills the return the calling window shows.

Today TConvertDlg takes only its owner widget. Converteer clears the data with the free function WisAangifte. bStartClick writes the global OvernemenVorigeSchenking, and Converteren starts the dialog with no arguments. That ties conversion to global return state. Meanwhile TfSchMain, TfSchenking and TfHistorie now hold a TAangifte reference. So I make the dialog take a TAangifte& as its first constructor argument and store it as aangifte_. Converteer then calls aangifte_.Wis(), and the flag is set through aangifte_.OvernemenVorigeSchenking. Converteren takes the return and forwards it through StartModaleDialoog<TConvertDlg>(aangifte). In the header a forward declaration of TAangifte is enough.

A reference fits better than a pointer with a fallback to ProgrammaAangifte(). The dialog always needs a return, and the window already holds one through Aangifte().

Open points. LeesAangifte(bron, "", false) still takes no return, so I need to check which return it reads into. Every caller of Converteren, probably the main window's menu command, must pass the window's return. A test should check that converting empties the given return first and that the flag follows the history checkbox.